Several desktop end-to-end test files each carry their own copies of the same layout points: the first region, my stations' entry, the first station option and the station-menu geometry. They also each carry their own double-click helper, and some their own catalogue writer. The copies have started to drift apart, with one helper taking only a point and one point named differently. These shared points and helpers should live in one place, so that a layout change needs only one edit.

This test file defines kFirstRegionAlone, kMyStationsEntry, kFirstStation and the menustation.xml geometry (kStationMenuWidth, MenuHeight, MenuEntry) in its anonymous namespace. It also has a DoubleClickIn member that looks up the window's geometry and runs xdotool to move there and click twice with an 80 ms delay. Two sibling test files repeat the same things. One of them names the region point kFirstRegion, and its DoubleClickIn is hard-wired to mainWindow. Those two also each scramble and write the catalogue themselves. The duplication is the whole problem; the values agree today only by care.

I move the points, the menu helpers, a DoubleClickIn that takes a window, and a WriteCatalogue into the shared desktop fixture header, next to the main-window points it already holds. I do not lift them into a third helper header, because the fixture is what every case already includes and derives from. Here I drop the local copies and keep only kImportButton and the stationDlg sizes, which belong to this file alone. The comment should point readers to the header. Everything this file's cases call, such as DoubleClickIn and MenuEntry, must resolve unchanged through inheritance or the include. In the sibling file, kFirstRegion becomes kFirstRegionAlone, and its calls gain mainWindow. The header now needs the XorScramble include, which the siblings no longer do. This is behaviour-neutral, so the existing desktop cases, run unchanged, are the test.